When the host prints a message that names a file, it inserts the path exactly as it was given or found. Paths come from command arguments, from the file system and from the user profile setting, so a name can hold a line break or other control characters. Such a name can split one message across lines, or make a line look like a different message or a report of a file written. Every path that qvhost puts on standard error, whether in a failure or in a success line, should appear in one consistent, unambiguous form, so that each message stays one readable message.

Right now the command layer builds its messages by concatenating raw strings. ListWizards names the plug-in path when LoadLibraryA fails or the factories are missing. InputAsOutput names both the `-o` target and the input it collides with, and the refusal inside Edit names a data file's path and the input it collides with. FailReading prefixes a text fault with the schematic path. Describe lists written[0] and every further data file. Edit, Save, Load and Svg report the `-o` path with fprintf, and the Batch destructor in Run names qv::UserProfilePath() when the profile cannot be written. None of these strings is changed on the way to stderr.

The cause is simply that a path is treated as ordinary text. A file name can contain newlines or terminal control characters. Describe is the sharpest case, because it prints one line per data file and a schematic may write many of them, so a crafted name could add lines that look like reports of files written. I want one display form for a path, applied wherever a path is put into a message, with qv::ShownPath as that single conversion.

I apply it at the point where the message is formatted, not where the path enters. The raw string is still needed for LoadLibraryA, for host.InputAt, for PathInFolder and IsInsideFolder, and for the writes themselves, so changing the value early would break those lookups. I also do not pass whole messages through the conversion. The error strings that come back from the Host and from the output-file code are passed on by Fail as they are, and FailReading only prefixes the path before such an error. Converting the whole message would mangle the fixed wording and would convert a second time any path the lower layer had already converted. So each layer converts the paths it names itself. In the Edit refusal that means the output folder as well as the path and the input it matches.

That sets the edge cases. The layers below the command code have to do the same for their own messages. Host::Start repeats the plug-in messages that ListWizards has, and CannotBeWritten and MayReplace name paths too. The journal messages in the output-file code name folders and journal paths. Those files change alongside this one, and anything else that puts a path into an error string probably needs the same look. Values that are not paths, such as the `--element` name in the Svg line and the element counts, are outside this change. Whether the element name needs its own treatment is worth a separate look. Ordinary paths should probably still read as before, but that depends on what ShownPath promises, and I should check it rather than assume it.

I keep the fprintf calls using "%s" with the converted string's c_str(), so the format string itself never comes from a path. One Edit refusal grows past a reasonable line width, so I wrap it. The report blocks in Describe stay as they are.

The tests should run qvhost in a scratch folder with file names and `-o` targets that contain a newline or control characters. They should check that each message still sits on one line of stderr and that the path appears in the form the helper gives. They should cover a failure path, such as a refused input-as-output, and a success line, such as Save or Describe. Letting RunHost take the program to run makes it possible to drive the host from such names as well, including a plug-in path that fails to load.